Signing a document writes the signed copy into the app's data folder and opens it in a new tab. Saving that tab then proposes the data folder, so users end up keeping files in the app's internal storage. The first save should instead offer the folder of the user's original file. Saving a document that was never changed should not invalidate its signatures.

Today the tab's AskSaveFileName builds its proposal from _lastExportPagePath, which falls back to openedPath. For a signed copy openedPath lies in the data folder's temp area, so the dialog starts there. The tab has no memory of which user file the copy came from. So I give the header a signedFromPath member and SetSignedFrom, which the main window calls while it builds the tab. A new OpenSignedOfdFile passes that origin through OpenOfdFileInner. The dialog then tries the signed-from path, the last save path and the opened path, in that order. It skips any that QtHelper::IsInDataFolder flags and falls back to home.

Signing a signed copy again must still point at the user's file and not the temp copy. GetUserFilePath returns the last save path first, then the signed-from path, then the opened path, and the page manager passes that on. Separately, saving an unchanged document through the merge engine probably rewrites the package and breaks its signatures. UnchangedPackage returns the bytes as read while the document is unedited, so SaveToPath can write them byte for byte. Tests should check that the host receives the signed-from path, that a re-sign reports the user's file, and that an unchanged save produces identical bytes.